The message map can route one handler to a run of commands or notifications only when their control ids form a contiguous range. Pages that keep their controls in tables, such as a row per channel naming its buttons, have ids that are not consecutive. Today they must write one row per id or route raw messages by hand. I want a single map row that sends a command or notification to one handler for every id in such a family, whether the ids come from a plain array or from one field of a table's rows. Other ids must not match, and the handler must still receive the control id. The message-map tests should cover both forms.

Today an entry in the message map carries a `firstId`/`lastId` pair. `Matches` accepts a command when the notification code in the high word agrees and the low-word id falls between those bounds, inclusive. Notifications are checked the same way against `idFrom`. That works for `CommandRange(IDC_PRESET_1, IDC_PRESET_3, …)`, but a set of controls that is defined by a table has no such bounds. A range covering it would also catch whatever ids lie in the gaps, for example `IDC_RADIO_B` between `IDC_RADIO_A` and `IDC_RADIO_C`.

I don't want to widen `Entry` into a container of ids, because the maps are `const` arrays of entries built by `constexpr` functions. Instead I'll give `Entry` an optional membership predicate, `inFamily`, a plain function pointer taking an id. When it is set it replaces the range test, and `Matches` asks a small `HasId` helper either way. The predicate is a template instantiated on a reference to the table itself, `template <auto& rows, auto... member>`. That way the table stays the single source of truth: nothing is copied, and each family gets its own function with a distinct address that fits in a constexpr entry. With no `member` it compares elements directly. With one pointer-to-member it compares `row.*member`. A static_assert limits it to at most one member. `CommandFamily` and `NotifyFamily` mirror `CommandRange`/`NotifyRange`. They pass zero bounds, `thenDefault` false, and the predicate. `CommandFamily` keeps the clicked code as its default, and `NotifyFamily` takes the code explicitly. The header's usage comment should show the new form too.

There are edge cases. A family row must not shadow later rows for ids outside it, so non-members have to fall through. In the test, `IDC_RADIO_X` goes unclaimed, and `IDC_RADIO_A` sent as a notification is not in the notify family. A command family must ignore notifications, and the reverse holds too. Routing also still goes through `Matches`, so a matched family member reaches the `WithId` handler with its actual id.

The test in this file should declare a row struct with a `button` member and a table whose buttons are `IDC_RADIO_A` and `IDC_RADIO_C`. It should also declare a bare list holding `IDC_RADIO_Y` and `IDC_HIDDEN`, and put one of each form in the map alongside the existing rows. Clicking A, B and C has to produce only A and C. Sending `kNotify` for X, HIDDEN and A with `kCodeCustom` has to produce only HIDDEN. The expected calls carry the raw ids, so `OnFamily` records the id unmodified. The file's opening comment should mention families.

Other call sites can adopt this later, such as the effects page's crossover buttons. The shared constants this work also touches, `fw::dbt::kDevNodesChanged` and `fw::icon`, are separate and don't affect the map.